On the chord exercises' setup page, the chord library actions for making or changing a custom chord type, inversion or scale do nothing. The chord editor never opens. The "Advanced" button for roots and keys is also dead, so users cannot restrict roots, keys or position. Both should work. New and Edit should open the chord editor on the selected custom slot. Confirming should store the tones, tone count and name. Cancelling should leave the slot untouched. The advanced button should open the roots-and-keys dialog with only the options that the current exercise supports.

Right now TChordOps reports that neither the chord editor nor the roots-and-keys dialog is ready. ChordEditorReady and RootsNKeysDialogReady return false, EditWithChordEditor returns false, and EditRootsNKeys is empty. That is why the New/Edit actions and Button_AdvancedEdit stay disabled. CreateItemEditors builds only the progression editor. The real editors exist elsewhere as a global ChordEdit and an EditRootsNKeys routine, so the task is mostly wiring. The readiness checks flip to true. CreateItemEditors also calls the global ::CreateItemEditors and gives ChordEdit the page font, the same way progEdit_ gets it.

EditWithChordEditor has to reject n outside 1..kLibraryItems and has to cope with ChordEdit being null. Before running the editor it sets the title from Action_Chord_Edit's text without the ampersand. It replaces the labels with NameCaption and StructureCaption when those are set. It copies the guitar's transposition and fret setting from the page's small fretboard after laying it out. The name comes from RowText, but the empty-slot placeholder must not be shown as a name, so that case is cleared. The name is also cut to 50 characters. The editor works on copies of WorkItems and WorkNumSel, and I write them back together with WorkNames only when Execute returns true. That way a cancel changes nothing.

For the keys dialog, what the exercise allows decides the flags. The interval-comparison exercise (ex3IntvComp) gets no keys, roots or position. Scale identification (ex8ScaleID) gets keys and roots but no position. The others get everything. The melody page gets the same plumbing, passing its own flags. The tests should cover several things. New and Edit are enabled on custom slots, and Edit is disabled on built-in row 1. A new chord type fills the first empty slot with an empty starting name. A cancelled edit changes nothing. The saved library carries the new count, name and tones. The advanced dialog enables keys, roots and position for each exercise exactly as intended.